The launch benchmark times a first launch on an empty container and a second launch on one where the guide was seen. Neither of them covers the second launch of someone who has registered an account. That launch logs in automatically, and the server checks the password against a deliberately slow salted hash. The cost of that check never reaches a figure, so a slow login could land without anyone noticing. I want a third launch timed: a registered container, measured until the automatic login's reply arrives, with the embedded server, against the floor and with a target. It should be a failure, not a figure, unless the login succeeds.

Right now `setup()` prepares two containers. One is empty. The other, `prepared`, comes from a scripted pass through the guide. `launchBesideFloor` takes a bool `second` that decides whether to copy `prepared` into `home`, and every launch reads `quitInput`, which shows the first screen and then ends. So both timed launches end before anything reaches the network, and neither container has an account. That is why the password hash's rounds never show up in a timing. In the dev server the password is kept only as a salted hash, and a login has to work that hash out, so the missing case is the one a returning user actually has.

In `setup()` I will build a third container, `registered`. It comes from one scripted run that goes through the guide, opens the login screen, registers with a phone number and the code 1234, sets a nickname and a password, accepts the terms, finishes, and quits. I choose a phone number outside the demo world's shipped numbers because the server turns those away for registration. The launch I time on that container needs input that keeps it alive until the login's reply is in. In `--fast`, a `wait` first lets every request in flight be answered, so `wait 0` then `quit` ends the run right after the reply. That input goes in a separate `loginInput` file.

Rather than adding a second bool, I will generalise `launchBesideFloor`. It will take a pointer to the container to copy from, with null meaning empty, and the input path. I also give it an optional second string that the app's own output has to contain. The existing two benchmarks are then just callers passing `nullptr` or `&setup().prepared` together with `quitInput`. Their behaviour stays as it is.

The success check is the subtle part. The app-alone variant talks to this program's own `--server`, which does not have the registered account, so its login can't succeed. Only the embedded-server run counts. So the extra `appShows` check ("登录成功") applies only to `launchApp`. `launchAlone` still checks just the first screen, or the benchmark would always fail. I will say this in a comment on `BM_SecondLaunchRegistered`. In `report()`, the new line prints the server-inside/floor ratio with a target of 1.5. I report no app-alone ratio for this case because it would mean nothing.

The new samples go into `gRegistered`. `report()`'s `ran` condition has to require `!gRegistered.app.empty()`, so that a filtered or failed run does not quietly drop the figure. The benchmark runs 61 iterations like the other launches, so its median holds up on a busy machine. The header comment needs a sentence saying what this third launch is, and that it quits once the login's reply arrives so the hash work is counted.

As for what to pin down: the registration script has to actually leave a logged-in account behind. Otherwise every iteration fails on the missing "登录成功", which is the signal I want, but I should confirm it passes once by hand. Copying `registered` recursively also has to carry the server's data directory as well as the app's state, since both probably live under the home. That is worth a look, because if the profiles aren't copied the login fails. The server also decides from the equipment id whether a login counts as logging in elsewhere, so I need to check that repeated launches from the same copied container don't trigger that message.